The text tests check overlong UTF-8 only with C0, a byte that can never start a sequence, so nothing shows how the decoder treats an overlong three-byte form behind a lead byte that is otherwise valid (E0). Meanwhile the local-time test re-checks the weekday through the file-time conversion, which duplicates the C-library comparison and ties a clock test to another routine. Tighten both.

The overlong case in the decoding test feeds "\xC0\xAF" and expects two replacement characters. C0 is rejected as a lead byte no matter what follows, so it never reaches the check that E0 needs its second byte in A0..BF. I want "\xE0\x80\xAF" to decode to three U+FFFD: E0 is dropped alone because 80 is out of its range, then 80 and AF are each stray continuation bytes. That matches the byte-by-byte rule the encoded-surrogate case already pins down with "\xED\xA0\x80x". A decoder that checks only "is this a continuation byte" would accept the sequence and emit U+002F, and it would still pass every current case. So this one expectation closes a real gap.

In LocalTimeMatchesTheClockAndItsWeekday, the check already compares wDayOfWeek with tm.tm_wday from the C library. It then converts the SYSTEMTIME with SystemTimeToFileTime, divides the ticks by kFileTimeTicksPerSecond times 86400, and uses the fact that 1601-01-01 was a Monday. That second check tests the conversion and its epoch more than the clock. If the conversion failed, the clock test would fail for a reason that is not its own. I am dropping it and keeping the field-by-field comparison with the C library and the bound on wMilliseconds. Whether the conversion's epoch and weekday are covered elsewhere still needs a look. If they are not, they belong in a test of the conversion itself, not here.